The log benchmark feeds the window by calling its message and progress slots by name as queued calls. Progress is moving onto the worker's thread, into a per-row mailbox that the list empties once a frame, so that path no longer matches a real job. The benchmark should feed the log exactly as a running job does, so its per-thousand-row times and memory figures still mean something.

Right now runLog queues recvMessage and recvProgress on the window by name with QMetaObject::invokeMethod, then lets the event loop drain them in bursts. Once the wiring changes, sendMessage also reaches MonitorList::beginRowReports through a direct connection, and that marks which row the following reports belong to. recvProgress, also direct, posts into the mailbox. Calling recvProgress alone would skip beginRowReports, so reports would attach to the wrong row or to none. Keeping the string-based invocations and adding a call to the list by hand would copy the wiring and drift from it. It is better to emit the task's own sendMessage and sendProgress and let connectWorker decide what runs.

So I get the task with window.findChild<CompressTask *>(). I still need to check that m_compressTask is parented to the window, or this gives null. Emitting on the GUI thread means the auto-connected recvMessage probably runs at once, not queued. The reports then sit in the mailbox until appendRow, the frame or processEvents takes them. The comment above runLog should say the log is fed through the worker's signals, in bursts between event-loop passes. The first-100-rows and final resident memory readings and the burst handling stay as they are.